Names typed with the Kelvin sign or the dotted capital I currently lex as plain names. These letters lower-case to ASCII k and i, so the lexer reads them as such, and a query can end up naming a different table or column than the one the user typed. Such characters should be refused as name letters, with a token recognition error at the spot where they appear. Inside string literals and comments they should still be accepted and kept exactly as typed.

CaseChangingStream::LA returns common::SimpleLower of each code point, so keyword matching works in any case while token texts still come from the wrapped stream. The Kelvin sign (U+212A) and the dotted capital I (U+0130) fold to ASCII 'k' and 'i'. The lexer therefore accepts them inside a plain name, and the name sent onward differs from the one the user typed. The fix is to refuse them. If LA shows the original code point whenever the input is non-ASCII but its lowercase form would be ASCII, nothing in the grammar matches it and the lexer reports the error at that character. Ordinary non-ASCII lowering and ASCII lowering are unaffected, since both keep their usual mapping.

Tests should pin down LA returning 0x212A and 0x130 unchanged, while 'K' still maps to 'k'. ParseSql should fail at the offending column in a select list and in a table name, and at the closing backtick inside backticks. In quoted strings and comments the characters should be accepted and kept as typed. The header comments also need updating to describe this behaviour.